A player's statistics read during login has no time limit the session controls. If the database never answers, the read waits forever. Each read needs a limit, 30 s by default. Tests need to set it through KOV_SESSION_TEST_SETTINGS as "stats=MS" so they don't wait real time.

The test settings parser already knows second, seed, login and waithost. For login and waithost it ignores a zero value, so the setting keeps its default and the parse is reported as failed. The session it builds fills in GameId, Database and OperationManager for the user-stats reads, but nothing sets how long a read may take. I'll give TUserStatsSession a read limit with a shared 30000 ms default. Then TDedicatedSessionSettings can take its default from that same constant rather than repeating the number. The parser gets a "stats" key with the same non-zero rule as "login", and the session copies the value into the stats session it builds. A read that times out should end the way a failed read does: logged, its request freed, the next queued read started.

In the parse-table test I'll add a stats column that defaults to 30000. One case mixes stats with login and checks both values. Another checks that "stats=0" is rejected.

The admission test's login-up-to-statistics-read steps are worth moving into a fixture helper. That way a later test can drive a read that never gets answered and check what happens when it times out.